Parts of the code, including sipRowsJson's string building, are not laid out the way the project's clang-format style would lay them out. A formatter check or a later format pass keeps producing noise. The sources should match the formatter's output, with behaviour unchanged, so that real diffs stay readable.

In sipRowsJson, the long concatenation that builds each row object breaks its continuation line in the middle of a key/value pair. The `",\"user\":"` literal ends one line and its `jsonString(r.user)` value starts the next. The formatter wraps this at a different point: it keeps `",\"user\":" + jsonString(r.user)` together on the following line. Other files have the same kind of drift, such as one-line function bodies, packed switch cases and wrapped argument lists. So this is a repo-wide reformat, not a logic fix.

I am only re-wrapping text. The literals, the order of the fields and the operators stay exactly as they are, so the emitted JSON is byte-for-byte the same. I should not hand-tune the layout. Whatever clang-format produces is what must go in, otherwise the next run flips it back. The existing test in JsonCarriesNoPasswordAndEscapesTexts already pins the exact JSON string, which is the guard here. It should still pass after its own reformatting.